The test for sshd dying mid-session only checks that the engine reports some nonzero error. It should require the specific connection-lost error, naming it on failure. It should also confirm that stopping sshd really ends the session's processes. Otherwise a shell left behind can go unnoticed.

Right now ServerDyingMidSessionIsAConnectionLoss logs in, calls Sshd.Stop(), waits for the disconnect and asserts only EXPECT_NE(LastError(), 0). Any failure code passes that check, so a wrong classification would slip through. I'll assert EXPECT_EQ against ErrorConnectionLost and stream ErrorText so a mismatch is readable. The comment on Stop() claims it ends the session processes too. Nothing checks that, and TPeerProcess::Stop only sends SIGTERM to descendants. An interactive shell ignores SIGTERM, so it probably survives. Stop therefore also has to send SIGHUP to each descendant.

To check this, the test needs the listener's pid, so the fixture gets a Pid() accessor. The session processes must be captured with Descendants before Stop runs, since afterwards they are reparented or gone. I assert the list is non-empty so the check cannot pass vacuously. ProcessGone already exists in the helper but sits in an anonymous namespace. I'll expose it in the header rather than write a second copy. It treats zombies as gone, which matters because kill -0 still succeeds on a zombie.